An https exchange with the experiment server can hang when the server sends its TLS handshake very slowly. This applies both to a request and to the reachability probe, which only connects and sends. Each byte arrives well within the per-read time-out, so only the overall deadline or a cancel can end the exchange. Both must work while the handshake is still in progress, not only during connect, send or read. Otherwise a slow or hostile server can hold a request for minutes, and destroying the downloader waits on it. A cancelled exchange should fail with "stopped", and one that passes its deadline should report that connecting and sending took too long.

The exchange code already has a DeadlineWatch: a separate thread that shuts the connection down once the deadline passes. Its comment says this ends a connect, a TLS handshake, a send or a read. It only shuts the socket down and never closes it, relying on the requesting thread to close the descriptor after the watch is gone. The weak spot is probably the TLS handshake. If the handshake fails, the secure socket may close its own descriptor while the watch still holds that number, and a later shutdown could hit a reused descriptor. A cancel also has to reach this step. The existing tests cover dripped headers and short bodies, but nothing pins the handshake down, for either exchange.

I plan to replace openSession with one object per connection. It duplicates the socket's descriptor with dup, so the watches keep a number of their own until they are gone. It starts the deadline watch from the moment of construction and registers a shutdown callback with the cancel. If the cancel has already fired at registration, the exchange throws "stopped" right away. The destructor unwatches before the socket closes. One other approach would be to poll a cancel flag between handshake reads. That would not help, because a single read can block until its time-out, and a shutdown from another thread ends it at once.

The hard part is the test server. It needs a mode that reads the client's whole first TLS record, counts a hello, announces a 16384-byte handshake record and sends one byte per interval. It also counts connections that end before the hello is whole, so a test can wait for either outcome. With a 50 ms drip the record would take about 14 minutes. Each read still gets a byte far inside a 2 s receive time-out, so only the deadline can end the exchange.

The deadline test runs both the request and the probe through one helper. The helper returns whether an HttpAnswerError or another exception was thrown, and its text. The deadline starts at 300 ms. On a loaded machine the deadline could pass before the ClientHello is even sent, so the test checks tlsHellos after each attempt and doubles the deadline, up to five tries. It then expects exactly one hello and a non-answer error reading "connecting and sending took longer than N ms" for the final deadline. It also expects the elapsed time to be at least the deadline. The async wait is bounded at 60 s plus the deadline. If the exchange has not ended by then, the test stops the server so it can fail rather than hang.

The cancel test sets every time-out and the deadline to an hour. It waits until the server reports one hello, which confirms the client is in the handshake. Then it cancels and expects an HttpAnswerError reading "stopped" within 60 s, again stopping the server if the exchange is still held. An edge case is cancelling before the exchange registers its watch. Registration then fails, and the exchange is refused with the same "stopped" text.

The downloader should also get a test: destroying it while its probe sits in a dripped handshake, with an hour-long probe time-out and deadline, has to return promptly through its cancel. I still need to check that every caller of the exchange functions passes its cancel through.